The posting-sheet query built from a form's inputs can break across lines or carry raw spaces. Input names and values are only trimmed at their ends, so a value that spans lines, or holds tabs or inner spaces, goes into the address as-is. The address should stay a single line, and such characters should be percent-encoded.

Right now PostingSheetQuery walks the inputs of the marker's form in document order and skips disabled ones. It appends "&name=value" for each input whose trimmed name and value are both non-empty, and TrimText is the only thing applied to them. A value attribute can contain newlines, tabs or spaces in its middle, and those go straight into the query. That breaks the one-line address.

I'll put the trimming and the encoding in one helper used for both name and value. It trims first, then writes every byte at or below 0x20 or equal to 0x7F as '%' plus two uppercase hex digits. Everything else passes through unchanged. Comparing on unsigned char keeps high bytes, such as multi-byte text, out of the encoding. I'm not doing full URL encoding, since '&' or '=' may already be relied on elsewhere and that needs a separate look. The empty checks still run after trimming, and a non-empty value never becomes empty after encoding. A test should pin down that a value with an embedded newline, tab and space comes out as %0A, %09 and %20, that leading and trailing blanks are still dropped, and that ordinary values stay unchanged.